Calls to ProcessFileSpecs are hard to read. They pass bare 0 and 1 to say whether the text names a steering file and whether a pattern should be split at blanks, so a call like ProcessFileSpecs(0, …, 0) hides what it asks for. The two arguments are also easy to swap. I want each call to say plainly, at the call site, where its specs come from and how blanks are treated, with the behaviour unchanged.

Today ProcessFileSpecs takes an int `steering` and an int `splitAtBlanks`. The console runner calls it with (0, …, 0) for each command-line spec and (1, …, 0) for each steering file. The test mixes in a 1 for splitting. Nothing stops a caller from passing the flags in the wrong order, and a reader has to open the header to learn what each 0 or 1 means. I am replacing both ints with scoped enums declared beside the function in the header: a source enum (command line or steering file) and a split enum (never, or at blanks). The compiler then rejects swapped or bare-integer arguments. A single bool or a bitmask would be lighter, but it keeps the same opacity at the call site.

The return values stay as they are: 1, 0 when the file can't be opened, and -1 when it is refused. So the runner's checks for kExitUnusable and kExitFailed keep working unchanged. Besides the header comment and the definition, the runner's two loops and this test need updating. The test should keep pinning the same facts. The order of quoted names and blank-split words is preserved, the first entry keeps "p.pol", and a missing steering file returns 0.